A child can still read /proc/keys and /proc/key-users, both in its own mount namespace and under bubblewrap. These list the descriptions of keys in the user's other processes' keyrings and each user's key counts. Children should see both files empty.

Today, enter_mount_namespace calls hide_processes only when plan.hide_processes is set. The bubblewrap path, append_system_binds, mounts a fresh /proc with "--proc /proc" and then dev-binds the null device. Neither touches the keyring files, so a child learns about the user's other processes through them, even where their process ids are hidden. I want one shared list, a nullptr-terminated kHiddenProcFiles, so both paths agree on which files are covered. I'll bind /dev/null over each entry. That is simpler than filtering contents, and an empty file is the honest answer.

In the namespace path, the binds go after hide_processes and apply regardless of plan.hide_processes. A mount that fails, for example on a kernel without key support, is ignored so the child still starts. Under bubblewrap, the binds are read-only, come after "--proc", and are added only if access finds the file. A missing destination would probably make bubblewrap fail. Tests should pin down that reading either file in a child yields nothing in both modes, and that a missing file does not stop the start.